Saving a record through RecordSet::Update does not store values with the same types as parameterized queries run through Database. Only 64-bit integers go in as numbers. Plain ints and doubles are stored as text, and a null value becomes an empty string instead of NULL. A failed bind, or a statement whose placeholder count does not match the values, is not noticed, and the write goes ahead anyway. Updates should bind values exactly as Database::bind does, and should fail cleanly when binding fails, so that the stored data and its column types stay consistent.

Right now there are two separate pieces of binding logic. Database::bind checks that sqlite3_bind_parameter_count matches the size of the list. It then binds a null QVariant with sqlite3_bind_null, Int and LongLong with sqlite3_bind_int64, and Double with sqlite3_bind_double. Everything else goes in as UTF-8 text, and any bind return code other than SQLITE_OK stops the call. RecordSet::Update has its own loop over params that only recognises QMetaType::LongLong; every other value goes through toString and is bound as text. So an Int value, a Double value, and a null all end up as text, and a null becomes ''. The loop ignores the result of every sqlite3_bind_* call and never compares counts, so sqlite3_step runs whatever the binding produced. The cause is plain duplication: the Update path was never brought in line with the more complete version.

I want a single free function next to toQString that takes a statement and a QVariantList and returns an SQLite result code. It returns SQLITE_RANGE right away when the counts differ. Otherwise it binds each value with the same type rules Database::bind uses today and returns the first code that is not SQLITE_OK. Returning a raw code fits both callers. Update has no access to Database's error fields, and it is probably better left that way. Database::bind can keep its own error handling around the shared call. I prefer this to having Update call Database::bind through conn, because that would tie Update's failures to the connection's last-error state, which I have not checked for side effects on that path.

In Database::bind, the existing "wrong number of parameters" message and the SQLITE_RANGE code have to stay for the count mismatch. That error comes back as SQLITE_RANGE from the shared function, but a single bind can return SQLITE_RANGE for other reasons too. So I set that message only when the code is SQLITE_RANGE and the counts really differ. Every other failure still goes to noteError, as it does now.

In Update, a bind failure now returns false before sqlite3_step runs. The statement comes from conn->cached, so it is reused between calls. Without a step, the sqlite3_reset that follows never happens, and some parameters may already hold values from this attempt. I call sqlite3_clear_bindings before returning so that no partial values stay on the cached statement. The success path is unchanged: step, then reset. Update now rejects a count mismatch, so I should check that the parameters lifted out of the WHERE clause always match the placeholders in the generated text. I expect they do, but a mismatch would now turn a quiet write into a failure.

Tests should pin down the following. An Update with a null field stores NULL and not ''. Int values come back from typeof() as integer, and Double values as real. An Update whose values do not match the statement's placeholder count returns false, and a following valid Update on the same cached statement still works. Database::bind still reports "wrong number of parameters" with SQLITE_RANGE when the counts differ.